Effects sums (reverb and chorus) are rounded to integer samples as soon as they are finished, before they reach the mix. That means every output format inherits 16-bit rounding and clipping, even formats that could keep more depth or handle levels above full scale. The effect sums should stay unrounded until the output decides how to handle them.

Right now SumFinisher::Finish fills samples_ with int32_t. For each block, after reverb_ and chorus_ have processed it, it passes left and right through FloatToSample. So the finisher already chooses the 16-bit scale and the clip point. The mix now carries floats: SpooledMix::ReadOut hands out std::span<const float> at full scale 1.0, and SoundFileStream::Put accepts floats. The finisher should match that. I want samples_ to hold floats, to be assigned with 0.0f, and to receive left[i] and right[i] as they are. Rounding then happens once, wherever the output needs it. That is better than rounding here and scaling back later, which would lose precision and clip early.

The path with no sums keeps producing exact zeros, because the buffer still starts at zero. samples_ has to be declared as a float vector, and whatever reads it needs checking to confirm it no longer expects int32_t. A test should check that loud effect tails above 1.0 reach a non-plain-WAV output without clipping. It should also check that the plain-WAV output still matches the old rounded samples.